Typing a click into LibreOffice costs many calls over the bridge today, with one round trip per step. When the office provides the insertion component, a whole click should be one call instead. Tests need a way to turn this off, to count the link's traffic, and to see which path a click took.

At present WriterSession::TypeInFont builds a StepContext and runs TypeIntoActiveDocument against the office's Desktop. Each step of that is its own call over the bridge, so one click means many round trips. An insertion component running inside the office can do the same steps in a single execute call. I'll use it whenever the office has one. I'll keep the step-by-step path for offices without it, and also for when Options says not to use it. That is better than dropping the old path, because not every office will have the extension installed. I'll add useInsertionComponent to Options, defaulting to true, so tests can force the bridge path.

To prove the saving, the public header needs a Traffic struct with connections, messages sent and messages received, plus CountedTraffic() and TypedThroughComponent(). These will forward to the session. Received probably counts as half of the raw reads, one read-back per round trip. Cancelling partway through a component call needs care: the click should be taken back whole rather than show up after its failure was reported. The tests should run the catalogue clicks both ways and compare the text, cursor fonts and undo titles. They should also check that the component path sends fewer messages.